The embedding API promises that a response which is really a file reaches the program's download handler, and that addresses of schemes nothing serves are offered to the request handler. Nothing checks either from start to end. A file is a response marked as an attachment or one whose type is not a page, whether it comes over HTTP or from a scheme handler. Schemes like mailto: are the unknown ones. I want an integration test that pins the behaviour down. It should cover the offered name and type, the size and order of the pieces, refusal, a handler that throws, and that the frame keeps its page. It should also confirm that the engine never really starts an operating-system handler, but only records that one was allowed.

Today the integration suite's client scheme handler, TPageScheme, always answers with kScriptPage as text/html. So no scheme-handler response can ever look like a file. The request handlers in the suite deal with logins and similar cases, but none implements GetDownloadHandler or OnProtocolExecution. The engine now routes downloads into Browser::Download and treats addresses with no server as handled_by_program or as a failure. None of that is exercised through the public bridges, so a regression in naming, chunking or error reporting would go unnoticed.

I'll give TPageScheme a mime_ member that becomes application/zip when the address contains ".zip" and stays text/html otherwise. That lets the same handler serve client://direct/setup.zip as a download, and I don't need a second scheme. On the HTTP side I serve three 40000-byte bodies from the test server with chosen types and Content-Disposition headers. The bodies are big enough to span several reads. The engine reads in 16 KiB chunks, so I expect pieces of 16384, 16384 and 7232.

Two small classes carry the program side. TDownload logs each piece and "complete". When asked to, it throws on any piece after the first, so I can see how an exception thrown into the engine is handled. TDownloads hands out a TDownload unless the offered name contains "refused", and keeps the last one for inspection. For unknown schemes it returns handled or allowed depending on the address. It appends to an executions string that also notes whether it ran on the main thread. The expected string has no such prefix, which pins the call to another thread, probably IO. I read that string only after the loads end.

The cases carry the edge cases. The first disposition carries "../..\\" and a control byte, and the name must arrive as "evil setup.zip". The second uses a case-varied "Attachment" and a filename* with UTF-8 percent escapes. Narrowing turns the ï into "?", and the handler refuses it, so the log shows only the offer. The third has no disposition, so the name comes from the path and the octet-stream type makes it a download. The handler throws on the second piece, so only the first 16384 bytes are kept, "complete" never comes, and CefOnEntryException sees exactly one report over the whole run. For mailto:, a handled address ends quietly. Allowed and refused addresses both end in a load_error with ERR_UNKNOWN_URL_SCHEME, because the engine never launches anything.

Every case must sit between "load_start main" and "load_end main 0". After each load that is not an error page, the main frame's URL must still be /start, which shows a download is no navigation. For the operating-system side I read the diagnostic export cef_engine_os_executions through engine_probe before and after. Only "mailto:allowed@example.com" should be appended, newline-joined if earlier tests left entries. A case that is handled or refused must not appear there.

The test file needs the download_handler bridge header and <array> for the table of served paths. The engine side must already supply the pieces this test leans on: the percent decoding that moves into the shared text utilities, the wider extension-to-type table, the recorded log and its export, and the load result flag. Those need a look to confirm they match what the test expects.